When a settings file holds a value that is not a valid integer, the error box caption is hard-coded as "ZELTA". The caption should follow the application's configured display name, so it stays correct when the product is renamed or rebranded.

Right now ShowLoadError builds the conversion message from error.value. It cuts a value longer than kShownValueLength to that length and adds "...". Then it calls ShowMessage with the constant kStandardErrorCaption, which is the literal "ZELTA". That constant is meant to mirror the framework's standard error box, whose caption is the application title. A hard-coded copy drifts as soon as the title changes. I'll pass QGuiApplication::applicationDisplayName() instead. That returns the display name if one is set, and probably falls back to the application name otherwise. I'll drop the constant and move its explanation next to the call. The QFileDialog include looks unused here, so it can become QGuiApplication.

The generic "File format is error." branch keeps its "ERROR" caption. Only the conversion-error caption changes. I still need to check where the display name is set at startup, so the caption doesn't come out empty. A test should set a display name, trigger an invalid integer value, and assert that the box caption equals that name and the truncated message is unchanged.